The shader-loading benchmark is unrealistic. Its "game" is N copies of one identical shader, and the direct-GLSL baseline compiles that single program's source N times. Real games usually share one vertex stage across many shaders while their pixel stages differ. A loader that reuses work for repeated stages would look misleadingly good against this data, and the driver may be served the same text over and over. The benchmark should load N shaders that share a vertex stage but have distinct pixel stages. The baseline should compile and link those same N programs' GLSL, keeping the at-most-3x goal meaningful.

Right now `ShaderGame(count)` builds one vertex `StageBlob` from `kVertex` and one pixel `StageBlob` from the fixed `kPixel` text. Every entry `sh_0` through `sh_{count-1}` carries exactly the same bytecode. `BM_CompileGlslDirectly` loads `ShaderGame(1)` and copies `source[0]` and `source[1]` from the one resulting `ShaderObject`. Its timed loop then compiles and links that pair `kShaders` times. So both sides of the comparison measure the same program repeated. That was tolerable while the loader translated every stage from scratch.

I'm making the loader remember translations per stage, keyed by bytecode, and keep a single translation context alive between translations. With identical shaders, the load benchmark would translate once and hit the cache N-1 times. The 3x ratio would then say nothing about real data. The fix is to make the data look like a game. The vertex stage stays shared, since that is the case the cache is meant for. Each pixel stage becomes distinct, so it pays for its own translation. I considered making every stage unique, but that would hide the sharing games actually have. Keeping everything identical would hide the per-shader cost.

For the distinct pixel stages, I'm replacing `kPixel` with `PixelProgram(int tint)`. It builds the same sampling program, but multiplies into `r0` first and then writes `o0` as `r0` times a literal `l(1.0, 1.0 - tint/64.0, 1.0, 1.0)`. The green factor is produced with `std::to_string`, which prints six decimals. Steps of 1/64 are exact in binary and well above that precision, so every index gives different text and therefore different bytecode. If `kShaders` exceeds 65 the factor goes negative. The output colour would look odd, but the programs stay distinct and valid, which is all the benchmark needs. `CompileSm4` takes a `const std::string&`, so passing the built string works, and `kVertex` still converts. The pixel `StageBlob` now has to be built inside the loop instead of once before it.

The baseline has to compile the same N programs the loader produces. So it loads `ShaderGame(kShaders)` and walks every `Shader_Get(i)`. It copies each object's two sources into a vector of pairs before calling `Shader_FreeAll`, because the objects go away at that point. It skips with an error unless every shader yielded an object. The timed loop then iterates those pairs rather than counting to `kShaders`. Like today, `Shader_Get(i)` is dereferenced without a null check. That is probably fine because the chunk has exactly `kShaders` entries, but it deserves a look if loading can partially fail.

The cache in the loader must be cleared in `ShaderObject_FreeAll`, alongside the objects. Otherwise the baseline setup and repeated benchmark iterations would inherit translations from earlier runs and under-measure. The header comment also needs updating to say one vertex stage is shared across N pixel stages.

What a test should pin down: loading the chunk still yields `kShaders` linked programs, and each draws with its own tint. The pixel sources actually differ from one shader to the next, so the cache is not collapsing them. The vertex stage is translated once and reused. After `FreeAll` a fresh load translates again. I'd also verify that the frame benchmark, which still draws through one translated shader, is unaffected by the tint multiply beyond the extra instruction.